Triangles drawn through the offset-table path spend too much time outside the pixel loop. Once the setup has proven a half's rows inside the write window and their texels inside the image, each row still goes through the generic walk: the left edge's u, v, shade and x and the right edge's x are advanced separately. Between rows these values are probably not held in registers. Filling these proven rows should cost less per row. The output must stay pixel-for-pixel the same as today for every op, the masked and light-clamped variants, and empty rows.

Today LocalWalk handles a proven half by calling fam.RowInside once per row, then l.Advance() and a wrapping add on r.x. For offset families, OffsetRowInside works out first and count from xLeft plus kOffsetLead and xRight less kOffsetBias. It returns when count is below 1, and otherwise hands the run to LoopLWith with an OffsetFetch. Every row reloads the edge structs, and u, v, both x values and shade each get their own add. The setups around this are large. The compiler probably spills these values, and it may even keep Put as a call rather than inlining it. So the cost sits in bookkeeping, not in the texel loop.

I want the family to own the whole loop over a half's proven rows. LocalWalk can detect an optional RowsInside with a requires check and use it in place of RowInside, keeping the old loop for families that lack it. Afterwards it has to advance l and r by the row count at once. That needs an AdvanceRows on LocalEdge that includes x and gives the same result as n wrapping steps. Inside the new loop, the right and left run ends share one 64-bit word, right end high and left low, and u and v share another, u high and v low. Each word then steps with one add. This holds only if the low half never borrows from or carries into the high half over those rows. That is why it rests on the proof: every xLeft plus lead and every left v must be non-negative. The packing sign-extends the low part, so the pack of the start plus the packed steps equals the pack of each row's values. I still need to confirm that Proven really establishes those two bounds, and not just the right-end bound the old comment named. If it does not, the check belongs in Proven. Reading the high half with an arithmetic shift keeps a negative u correct. I will also write Put's cases out by hand inside LoopLWith so they are always inline.

The family that uses the offset path needs a RowsInside member that forwards to OffsetRowsInside with its context and shade step. Gouraud's shade keeps its own add.

Tests should compare the new path against per-row drawing over many triangles. Cases to cover are empty rows where count is below 1, negative u, shade stepping under clampLight, masked X with zero texels, and halves of one row. Each should also check that the edges after the half match n single steps.